The line clipping in the canvas code computes the same thing twice: which steps of a line keep a coordinate inside the canvas is worked out once for the major axis by a helper and then again, written out by hand, for the minor axis. The helper also mixes that computation with narrowing to the line's own step range. Separately, CanvasCopyRect appears to have no remaining users. The wanted outcome is a single place that answers "which steps are inside" for either axis, with exactly the same pixels drawn for every line, and no dead copy routine left to maintain.

Today DrawClippedLine works out, for the major axis, the steps i at which majorStart + majorDir * i lies in 0..majorSize-1, by calling ClipSteps. ClipSteps does two things: it derives lo and hi from the start, direction and size, and then it narrows the caller's first and last, which start at 0 and major - 1. For the minor axis the same lo/hi derivation is repeated inline with minorStart, minorDir and minorSize, producing need and limit. The two copies are identical in form, so a fix to one would have to be remembered in the other.

The reason the minor axis could not simply reuse ClipSteps is that the helper insists on narrowing into a range, while the minor code wants the raw bounds: it rejects the line when limit is below 0 or need exceeds minor, and uses need to find the first step reaching it. So I split the helper: it only reports lo and hi, and the major-axis caller does the clamping itself, raising first to 0 and lowering last to major - 1 before the existing first > last check. I prefer this to giving ClipSteps an optional "don't narrow" mode or passing artificial wide bounds for the minor axis; a pure function that states the inside range is easier to read and both call sites then say plainly what they do with it.

The arithmetic has to stay exactly as it is. For a positive direction lo is -start and hi is size - 1 - start; otherwise lo is start - (size - 1) and hi is start. Those are the same expressions the minor branch uses now, so need and limit come out unchanged, and the major clamping is the same max/min the old helper applied. Lines running in the negative direction, lines that begin or end exactly on an edge, and lines wholly outside the canvas on either axis all take the same paths as before.

CanvasCopyRect is going away. Before dropping it I need to check that nothing in the project still calls it and to remove its declaration from the header. It was the user of std::memmove here, so the include that brings that in may no longer be needed; that needs a look too, since other code in the file may still rely on it.

A test should draw lines that cross each canvas edge, in both directions along both axes, including steep and shallow ones and ones entirely off the canvas, and compare the pixels with what the current code produces; they must match exactly. The build itself confirms that no caller of the removed copy routine is left.